Every episode stored after another one in the same session writes two relationship rows for that one fact: a FOLLOWED_BY edge and a SAME_SESSION edge between the same two memories. The second row adds nothing but table growth. Store only the FOLLOWED_BY edge and keep treating it as the pair's same-session link. Topic co-occurrence counts must not change. They must match what older databases gave, and an older database that already holds both rows must not be counted twice. The tests should lock this in.

Today the episodic store inserts a FOLLOWED_BY edge and then a SAME_SESSION edge from the previous memory to the new one. The co-occurrence counter reads both types over a rowid range, and each row pairs every topic of the source with every other topic of the target. A FOLLOWED_BY/SAME_SESSION pair therefore adds two to each directed topic pair. The tests build their data the same way: the generated project adds both edges whenever it links a memory to the previous one. The reference join that checks the counter runs the old SQL over stored rows, and it only matches because both rows are really in the table.

I want store() to write only FOLLOWED_BY. The reader then selects FOLLOWED_BY alone and calls add_directed twice per row, once for the link itself and once for the SAME_SESSION link it stands for. That keeps every count equal to before without a second row. I could keep reading SAME_SESSION too and count FOLLOWED_BY once, but then new databases would count each link once where old ones count it twice. I could also count FOLLOWED_BY twice and still read SAME_SESSION, but then old databases would count each link three times. Ignoring stored SAME_SESSION rows is the only rule that gives the same numbers for old and new data. This matches how stored SAME_TOPIC rows are already left unread.

In this test file, the generated project must stop writing SAME_SESSION edges so it looks like data from the new store. The reference join still has to use the old statements, because they define the expected counts. So inside its BEGIN I write a SAME_SESSION twin for every FOLLOWED_BY row before the join runs, and the rollback then drops the twins along with the synthesized SAME_TOPIC rows. I use INSERT OR IGNORE in case the table rejects a duplicate pair of source, target and type. The doc comment above the join should say that the old graph had these twins.

For the check that counts again in a fresh process, I also store the SAME_SESSION twins for real next to the old SAME_TOPIC rows. The counts must still equal the expected value, which shows that legacy session rows are skipped and not added to the doubled FOLLOWED_BY count. The small directed-edges test already stores FOLLOWED_BY and SAME_SESSION between the same pair. Its expected values should stay as they are, and a comment should explain that the one FOLLOWED_BY edge counts twice while the stored SAME_SESSION row is not counted again. A RELATED_TO edge must still count for nothing.

One edge case is a SAME_SESSION row with no FOLLOWED_BY beside it. The old store always wrote both together, so this probably does not occur, and the new rule would drop such a row. Other code that reads SAME_SESSION, such as session lookups or graph traversal, needs a look so that it treats FOLLOWED_BY as the session link. The header and API doc comments that describe the directed counts should be rewritten to match.